Our FFT multiplication transforms both operands on every call, even though the Newton reciprocal and square-root iterations multiply the same iterate twice in each step. I want a spectrum that can be computed once and reused across several products, and spectra that can be summed before a single inverse. Short lengths should also be multiplied exactly, with a rounding error of zero. The tests still exercise the old in-place weighted transform, so they need to cover the new behaviour instead: round trips that return the exact words, and linear combination checked against exact big-integer arithmetic.

The transform tests are built around fft_transform, which weights and transforms 2n interleaved doubles in place and uses 4n doubles of scratch. FftTransform runs it forward and back for every n from 2 up to 1 << kLargestDefaultLog. It checks that the forward pass changed the data by more than 1 and that the round trip comes back within 1e-6. GrowsWithLengthAndWithRadix uses n = 64 as its short length and requires a rounding error above zero there. Once the transform is split into a forward step that produces a spectrum and an inverse step that rounds and reports, and lengths up to kFmtSchoolbookMax go through schoolbook multiplication, both tests stop describing the real code.

For the growth test, I tie the short length to the constant: shortest = 2 * kFmtSchoolbookMax, the smallest length that actually goes through a transform. The error there must be positive and smaller than the error at 1 << kLargestDefaultLog. I also add an explicit check that random_error at n = kFmtSchoolbookMax returns exactly 0, so the schoolbook path is covered. The printf line must print the computed length instead of a hard-coded 64.

I rename the round-trip test to InverseOfAForwardTransformGivesBackTheWords. fmt_inverse always forms a product, so inverting a bare spectrum means multiplying the vector by 1. That has a concrete consequence: in the 2n-word output the words land at out[1..n], out[0] is zero, and out[n+1..2n-1] are zero. Because the inverse rounds to integers, I can compare words with ASSERT_EQ rather than a tolerance, and also require the returned error to be below 1e-6. The loop starts at lg = 7, which keeps n well above the schoolbook limit that fmt_forward rejects. I run it for kLargestRadix, 100000 and 19683 by setting g_radix per radix. I still need to confirm that RadixFixture restores g_radix afterwards, so later tests don't inherit a changed value. The output buffers are filled with NaN so that any entry the inverse fails to write shows up. The FmtLargest test in the other file gets the same shape at its kN.

The new capability I most want pinned down is linearity. Pointwise products of different pairs can be accumulated into one spectrum before a single inverse. The test multiplies a·b into one spectrum with fmt_pointwise, writing in place over sa, which the interface allows. It then adds c·d into the same spectrum with fmt_pointwise_add, inverts once, and compares the result with a·b + c·d computed exactly through mpz. It also requires the output words to be balanced and the rounding error below 0.5. I use kLargestRadix and 238328 for lg from 7 to 12, which is large enough to exercise the transform and cheap enough for GMP. Only spectra of the same length may be combined, and all four operands here share n.

I considered keeping the old in-place transform public next to the new split and only adding a reuse entry point. The callers argue against it. The reciprocal and square-root iterations want fmt_forward of y once, then ln_mul_spectrum for both of the reciprocal's products and for the square root's second, and the square root squares the spectrum directly through fmt_pointwise and fmt_inverse. A spectrum type with a fixed layout (n real parts, then n imaginary parts) serves all of these, and the interleaved in-place form no longer has a caller.

Elsewhere, the merge level's fft_work sizing comment changes to 8n, and the callers move to a split at kFmtSchoolbookMax. These tests do not cover the old small lengths from 2 upward; I rely on the schoolbook-returns-zero check and the existing multiplication tests for those.